The queue runner test does not match what the project's formatter now produces, so running clang-format over the tree rewrites it and adds noise to unrelated reviews. The test source should be left exactly as the formatter outputs it, with no change to what it checks.

In RunsTheWaitingEntriesInTurn, the EXPECT_EQ on States(queue) breaks its expected QList<TDownloadQueue::TState> literal right after the opening brace and spreads the four states over two indented lines. That layout probably comes from older formatter settings, likely a narrower line width. Under the current settings the formatter keeps States(queue) on the first line. The parenthesised list then goes on its own continuation line, aligned under it, and the states wrap once inside the braces. I take that output as it is. The clang-format off guard used for the ControlRows table elsewhere suits hand-aligned columns, not a single assertion.

This is layout only. The expected order must stay qsDone, qsFailed, qsFailed, qsDone, and the outcome checks on entries[1] and entries[2] are untouched. No new test is needed. The existing one should simply still pass after formatting.

The Busy() null check on Runner_ in the main form is a behaviour change, not formatting. It belongs with its own reason.